Both network doors to the simulated analyzer, VXI-11 and HiSLIP, share one message-exchange object. That object is configured with rules that only matter to HiSLIP, such as overlapped mode and the session's lock holder. The VXI-11 server also picks apart read flags, termination characters and reason bits itself. HiSLIP is being reworked to manage its own exchange, so VXI-11 needs a device of its own that speaks VXI-11 terms. The behaviour VXI-11 clients see must not change: the same read reasons, the same timeout error, and the same locking on create_link.

Today each VXI-11 device is a MessageExchange, built from the target's SharedAnalyzer and its change callback. The server does much of the protocol translation itself. In Read it turns the flags into a term character (only when the 0x80 bit is set), then calls MessageExchange::Read with requestSize, that character, io_timeout in milliseconds, and a fixed true, filling a Piece. Any result other than Piece becomes error 15. When the result is NothingToSend, it first reports ScpiCode::QueryUnterminated with "read with nothing to send". On success the reason is END 0x04 or'ed with TERMCHAR 0x02, falling back to REQCNT 0x01 when neither applies. CreateLink calls StartSession() and then, for lockDevice, sets lock_holder under the shared mutex.

The HiSLIP session is dropping MessageExchange. It now keeps its own SharedAnalyzer reference, change callback and status, and no longer builds ExchangeRules with overlapped mode and a holder. That leaves VXI-11 as the only user of a class shaped for two protocols. I want a Vxi11Device that owns this logic and speaks in VXI-11 terms. The server becomes a thin RPC adapter, and the protocol details live where the exchange state lives.

The interface I'm choosing is Read(const Device_ReadParms&, std::string&) returning a long. A positive value is the reason word, and a negative value is the VXI-11 error, negated. A two-field result struct would also work. But the server only copies the value into out.reason or out.error, and the reason is never zero because REQCNT is the fallback. So the sign cleanly tells the two cases apart. All the flag decoding, the term-character choice, the QueryUnterminated report and the reason assembly move into the device along with their constants. The server keeps only the error codes and the END flag it still uses directly. In the same spirit, StartSession takes lockDevice and the link number, so the lock is taken inside the device.

Some edge cases need care. The lock set at link creation must still be written under Shared().mutex, because another door reads the holder. The in.lockDevice check against an existing holder stays in CreateLink. The reply's data pointer goes into piece_, which becomes a std::string member of the server, so it must stay alive until the RPC layer has encoded the reply. A member kept until the next read does that, as the old Piece did. A zero-length piece is still a valid answer. The reply reads piece_.size() and piece_.data() rather than Piece::bytes. The hard-coded true passed to Read was presumably something about VXI-11 behaviour, and the device should keep whatever it meant.

Other pieces have to follow. The header switches its include to simserver/vxi11_device.h and changes the devices_, links_ and DeviceOf types. Its descriptive comment should point at the new header. Lock, Unlock, DestroyLink, ReadStatusByte and Admit simply use Vxi11Device through Shared() and StatusByte(), so the device must provide both. The build needs the new source file. Once nothing references message_exchange, it should probably go, but that needs a check across the project first.

Tests should pin down what a client sees. A read with the term-char flag stopping at that character answers reason 0x02. A read of a whole reply answers END 0x04. A read cut short by requestSize answers 0x01. A read with nothing pending returns error 15 and queues the QueryUnterminated error. create_link with lockDevice makes that link the holder, so a second link is refused with error 11. Unknown links still get error 4.